When the desktop product marks a user inactive, that user can still log in to the web module and keep using a session that is already open. Inactive users should be refused at login and on every request of an open session, all with one clear message.

This header holds the shared page fragments and messages, such as kSemAcesso and kNivelNaoPermite. There is no text for an inactive user, though. The session check in Validar already has a red "encerrada" page for inactivity by idle time. The login path now runs through ConfereSenha, and the estoque-negativo authorization goes through RecusaDeSenha. Both of these probably need a refusal text for a deactivated user. I want one constant so the login refusal and the mid-session end show the same words. Writing it as a literal at each site would let the two drift apart.

So I am adding kUsuarioInativo next to kSemAcesso, with a comment that says where it is used. Validar reads the Inativo column of the joined TabUser row, calls EncerraSessao, and shows the message through Encerrada. That way a user who comes back finds the session still closed. The login check and RecusaDeSenha probably use the same constant, and that still needs a look. A test should deactivate a user who has an open session and check two things. The next request should show this text, and a later request with the same token should stay refused.